The plug-in hosting pieces the viewer relies on, such as the session, the parameter table, type names and number formatting, live with the command-line tool. The viewer and the presets code reach into the tool to use them, and each host reads the parameter table by hand twice. These pieces should move into a shared host library that both tools use. The viewer's parameter panel should look and behave exactly as it does now.

The parameter panel in `Viewer::DrawParameterSection` walks `table_.Params()` as `tool::ParamInfo`. It builds its tooltip from `tool::TypeName` and `tool::FormatNumber`: the type name, the range and default for numbers, or the default label for options. These types now move to the `host` namespace alongside `HostSession`. The session reads the table itself, and `Instantiate` reads it again once an instance exists. So every viewer reference has to be renamed. That means this panel, `LoadPlugin`, `Prepare`, `UnloadPlugin`, `Apply`, the script's `reset` command, and the presets helpers `ExactNumber`, `AssignmentText` and `PresetToJson`.

The tool's own sources keep working through `using host::...` declarations in namespace `tool`, so the viewer could lean on those. I would rather name `host::` directly, so the viewer stops depending on the tool's namespace for library types. In this function the change is only the qualifying namespace. Option labels, the text-parameter branch, integer rounding and the "driven" note stay as they are. A test should check that the tooltip still reads "name (type), min to max, default d" for numbers and gives the quoted default label for options.